Error numbers are written as bare literals all over the codebase, such as 13, -1, 53, 75 and 9. The database layer also keeps its own separate list of numbers. Gather every error number in one shared, named place next to ZepError, so readers know what each throw means and no code can quietly reuse the same number for two meanings.

Today this header closes with a DbErrors namespace: ConnectionClosed at 3704, NotAllowedWhenOpen at 3705 and BadParameter at 3708. The rest of the code throws ZepError with bare numbers. For example, 13 is "Type mismatch", 94 is "Invalid use of Null", 6 is "Overflow", 9 is "Subscript out of range", 52 and 57 are file errors, and -1 means unspecified. Some files, such as the line-dating code, even define their own local constants. I am moving DbErrors into base/ZepError.h beside a general ZepErrors set, so there is a single registry. This header then includes ZepError.h and keeps the DbErrors name, so callers that use DbErrors::ConnectionClosed should still compile, though I need to check that.

The values must not change. The numbers are reported in messages, and LineDate::errorNumber stores them as uint8_t, so I cast the enumerators there. Every call site that uses a literal should switch to the named form. A test should check that each named value equals the old literal, including -1 for Unspecified and the three 37xx database codes.